On Linux the host terminal and log files lack basics that other code needs. Nothing reports whether standard output can take escape sequences. Nothing clears the terminal screen. Nothing writes a formatted line to a log file with an optional local date and time prefix. Without these, callers must duplicate terminal and log-file handling or do without it.

Today this file keeps the in-memory console buffers, gConsoleLines and gIecConsoleLines. It offers line counting and line lookup, for example logBufferGetLine, which returns an empty string for an out-of-range index. It has nothing that touches the real terminal or a log FILE*. Linux terminals already interpret VT escape sequences, so there is no mode to switch on. "Enabling" means checking that stdout is a terminal with isatty(STDOUT_FILENO). Clearing means writing the clear-screen and cursor-home sequences and then flushing. I flush so the clear shows up right away rather than sitting in the stdio buffer.

For the log writer I take the FILE* explicitly and return early on nullptr, so callers with no open log can call it without checking. The time stamp uses localtime_r, which is thread-safe, unlike localtime. I print it as "YYYY-MM-DD hh:mm:ss ". After the stamp comes the vfprintf body and then a newline. The header needs <cstdio> for FILE, and a printf format attribute so argument mismatches are caught at compile time. This file needs <ctime> and <unistd.h>. I should also check that va_list is declared here, probably through <cstdarg> in the header. A test should check the stamp's layout and zero-padding, that there is exactly one trailing newline, and that a null file is a no-op.